The File menu's "Convert to K7202 configuration..." item exists but is greyed out and does nothing. Users need it to work. It should take the configuration of the active document and write it out as a K7101/K7202 .VRS file at a location they pick. After that it should help them put the file on the newer exchange's card. If conversion cleans up names in the configuration, the document's tree should show the cleaned names. Conversion failures should be reported with a warning. Like the other document commands, the item should only be usable while a document is open.

Today createMenus registers mnuFileConvert through addUnavailableItem, so the entry has no handler. It also isn't in m_documentActions, which means it doesn't follow the enabled state that Save As and the other document-bound items get. Other code already knows how to convert. ConfigurationConverter produces the VRS output, and the new command-line convert command uses it to write a file from a loaded configuration. There is also card-transfer logic in CardTransfer with its CardTransferPrompts interface. What's missing is the GUI path that ties these together for the active document.

I'll add mnuFileConvert_Click and register it with addItem inside m_documentActions.append, so the item turns on and off with document availability. The handler takes activeDocument() and returns quietly if there is none. It asks m_fileDialogs.getSaveFileName for a target with a new ConvertFilter covering *.VRS. I'm reusing SaveAsTitle for the dialog rather than adding another title string. An empty path means the user cancelled, and the handler returns. Then it builds ConfigurationConverter from configuration(document->ExNum()) and calls ConvertFile(path).

One ordering point matters. The converter can rename things inside the configuration it was given, and that configuration belongs to the document, so it changes in place. I'll check namesChanged() before acting on the result and call document->GetConfiguration() to refresh the tree. That way the tree stays in sync even when the write fails after names were already cleaned. If ConvertFile returns false, I show errorString() as a warning with an empty title and stop. The command-line path flattens newlines in that string, but a message box can show them as they are.

On success the card step runs: CardTransfer(*m_drives).run(path, prompts). CardTransfer needs a CardTransferPrompts. Rather than teach it about QMessageBox, I'll write a small MessageBoxPrompts adapter in the anonymous namespace. It maps Severity::Warning to a warning box and anything else to an information box, and askYesNo becomes a Yes/No question that compares the answer against QMessageBox::Yes. Keeping the prompts behind an interface leaves CardTransfer testable without widgets.

CardTransfer also needs a DriveProvider. I'll hold one as a std::unique_ptr in m_drives and add setDriveProvider so tests can inject fake drives. When nothing has been set, it is lazily filled with a LinuxDriveProvider on first use. Creating it lazily avoids touching the real system's drives until the user actually converts. The header needs a forward declaration of DriveProvider, the new member and the new slot. Because the unique_ptr holds a forward-declared type, MainWindow's destructor probably has to be defined where DriveProvider is complete; I should confirm that it is out of line in this file. The command-line tool gets its convert command registered separately, and that doesn't affect this handler.

Tests should cover these cases. With no active document, or a cancelled dialog, nothing gets written and no card step runs. A failed conversion shows a single warning and never reaches the drive provider. A successful conversion with an injected provider reaches CardTransfer with the chosen path. When names get cleaned, the document is refreshed even if the write fails. The menu item should also be disabled when no document is open.